In the Delete Marker confirmation, a marker label such as "Paced breathing 6/min" wraps in an awkward place. Qt breaks it after the slash in "6/", so a word looks cut in two. The label is already shortened to a few words, so it should appear whole on a single line.

makeDeleteMarkerAlert builds a QMessageBox and puts deleteMarkerAlertMessage(marker) in the informative text. That text is already truncated: the test expects "Paced breathing 6/mi…". QMessageBox's informative label word-wraps, and with that it treats the slash as a break opportunity. The short label then splits mid-token even though it would fit on one line. Shortening the text further would not stop this, and neither would swapping the slash for some other character. The cleanest option is to turn off word wrap on that label, since its length is already bounded. The box exposes the label only through its internal object name "qt_msgbox_informativelabel", so I look it up with findChild and guard against a null result in case the internal name ever changes.

A test should show the alert for a "Paced breathing 6/min" marker and check several things. It should check the label text and that wordWrap() is false. It should check the label is at least as wide as the text's horizontal advance, so nothing is clipped. It should also check the label's content height is under two line spacings.